Tests that use the scratch program folder still read and write the user's real lists of games, such as favourites and recently played. A test should never touch the machine's own lists. Each test's lists should live in its own folder and be cleaned up with it.

Right now ProgramFolder unsets GAMEBOX_CATALOG_PASSWORD and points XDG_CONFIG_HOME into its folder, so settings stay isolated. The lists of games are probably kept under the XDG state and data homes, though. Those are left as they are, so a test can read or overwrite the developer's real favourites and recently played games. I'll handle them the same way as the config home. I save XDG_STATE_HOME, create an xdg-state folder inside the folder, and point the variable at it. XDG_DATA_HOME needs more care. Some tests set it themselves because the web engine's data lives there. So I only redirect it when it is unset, and save it first so the destructor restores it.

Overriding it every time would break those tests. Leaving it set is fine, because each program folder keeps its lists apart anyway. The class comment needs the same update. A test should check that saving a favourite leaves a file under the folder and nothing in the real homes. It should also check that both variables are restored afterwards.